The tuning controller's switch entry points are named after dialog control IDs (control610, control611, toggle610, toggle611, button118). Those names say nothing about what the switches do, which is RIT or first antenna, XIT or second antenna, and transmit or open clocks depending on the radio model. They should be named by behaviour so callers and tests read clearly.

Today the TuningController wrappers just forward to free functions in the tuning namespace with the same numeric names. The numbers come from the window's control IDs. control610 acts as the first antenna switch when antennaSwitches(ctx) holds and as RIT otherwise. control611 is the second antenna or XIT. button118 opens the clocks when clocksButton(ctx) holds and otherwise transmits. I'll rename each to a name that covers both roles: ritOrFirstAntenna, xitOrSecondAntenna, their toggle forms, and transmitOrClocks. I'll do it in the free functions, the controller header and its forwarding definitions, the window wiring, clockOrOffsetKey's internal call, and the tests.

I'll keep the control IDs in onClick(610/611/118) and the cmd::Toggle610/611 enum names. Those really are widget and command identifiers. The panel fields check610/check611 keep their names too, since they mirror the checkboxes. I'm also moving the passband request off the raw 1127-1129/1132-1134 numbers onto the Filter enum, which removes the which-to-Filter mapping in setFilterValue. Behaviour must not change, so the existing tests should pass unchanged apart from the calls they make. That covers the RIT write-then-IF refresh, XIT on both models, exclusive antenna buttons, and the transmit/receive and clocks paths.